The command preview in the Add Printer sheet wraps at awkward places. When the text is too long for its width, Qt breaks lines inside words at hyphens and slashes, so a flag like "-E" or "printer-is-shared=false" can be split across two lines. That makes the command hard to read and misleading to copy by eye. The preview should wrap only between words, unless a single word is longer than a line. Copying the text should still give exactly the command as written.

Right now SelectableText is a thin QTextEdit wrapper. text() returns toPlainText(), and setText() compares the new content with the plain text and calls setPlainText when they differ. Qt's line breaker follows Unicode rules, so a hyphen or a slash is a legal break point, and a command line breaks inside its flags. I don't want a custom layout or hand-wrapping, because the widget's height-for-width and measuring already depend on QTextDocument. So I'll make it an opt-in mode, setBreaksBetweenWordsOnly. In that mode the shown text gets U+2060 WORD JOINER between every two adjacent non-space characters, which forbids breaks there. A word wider than the line still breaks where it must. I skip the joiner after a high surrogate so I never split a surrogate pair. Toggling the mode rebuilds the shown text from text(), and text() strips the joiners so callers still see the content as given. setText has to compare against the joined form, or every call would reset the document.

Copying needs care. The default mime data would carry the joiners, so I'll override createMimeDataFromSelection and put only the selection's plain text, with joiners removed, in it. The Add Printer sheet turns the mode on for its command label. A test should type in a command and sweep widths from just above the longest word. It should check that the lines, with joiners stripped, join back to the written text, and that every break falls at a space.